When the zone grid's header gives a nodata value other than the usual -9999, a run can go wrong. Common GIS exports use 0 or -1, and a header may even name an existing zone id such as 1 or 2. With several processes such a run can hang instead of finishing. Cells marked nodata should count as outside the basin, and every other subbasin should be simulated normally. The run should end cleanly with the same output files on one, two or three processes. The end-to-end test should hold the model to this.

The end-to-end test `RunsEndToEndWithTheSameOutputsOnOneAndThreeProcesses` writes a zone grid whose header always says `nodata_value -9999`. Rows 1–3 are zone 1 and the rest zone 2. It runs the basin on 1 and 3 processes, checks that the diagnostics contain the construction and shut-down entries in order, and compares `param.sta` and `points.txt`. It expects the one-process files to be the known head and row, and the three-process files to equal them. Nothing in it varies the nodata value, and two processes never run. So a fault that only shows when outside cells interact with the decomposition across ranks 0 and 1 goes unseen.

The cause is in how the decomposition assigns owners. Outside cells in the owner grid ended up owned by rank 0 or 1 rather than by nobody. When the nodata value is a zone id, a whole subbasin becomes outside cells, and a rank then apparently waits on work that never comes, so the run hangs. The model-side fix lives elsewhere. Here I want the test to pin the behaviour so it cannot come back.

I will make the existing test table-driven instead of adding a separate one. The construction and shut-down checks are exactly what a hang or crash would break, and I want them for every case. `AsciiGrid` gets a nodata argument that defaults to -9999. The DEM and parameter grids keep their current header, and only the zone grid, through a new field on `BasinOptions`, takes the case's value. `Write` passes it through when it writes `zone.asc`.

I also drop the old "three processes equal one process" comparison in favour of fixed expected strings per case. If the one-process run were itself wrong for a nodata of 1, comparing against it would only prove consistency. For -9999, 0 and -1 no cell of the grid carries that value, so the expected files are the usual head and row. For 1, zone 1's cells are all outside. The statistics then have a single column "2" with average 7.50000, and the first point reads -9999 while the second gives 10. For 2 it mirrors: column "1", average 3.00000, the first point 1 and the second -9999. These strings must match the writer's formatting exactly. I'll take them from a correct run and keep them inline, since they differ from the shared constants only in the column and the values.

Processes now loop over 1, 2 and 3, with a scoped trace naming both the nodata value and the process count so a failure says which combination broke. Two processes matter because that is where ranks 0 and 1 are the only owners. Each case rewrites the basin before its runs. Each run still asserts exit status 0 before reading any output, so a killed or hung run fails clearly instead of comparing stale files. A comment above the test records why values 1 and 2 are there and that each run must stay within the runner's time limit.

Nothing else in this file needs to change. The fuzz runner is meant to mutate the zone grid's header with these same nodata values and with edge values. That should catch variants the fixed cases here do not cover, such as outside cells written with the value or without it.